On Windows, asking for memory at or above a given address can fail or land in the wrong place. The search steps through free regions page by page, but Windows only reserves at 64 KB boundaries. A free region that looks large enough may not actually fit the request once the start is aligned. The search should only try addresses Windows can reserve and should still find the lowest workable one.

Today allocateAtOrAbove rounds the start up to pdGetPagesize() and walks regions with VirtualQuery. It accepts a MEM_FREE region when info.RegionSize >= length. There are two problems. VirtualAlloc with MEM_RESERVE rounds the requested base down to the allocation granularity, so a page-aligned candidate may not be honoured. Also, the size test uses the whole region size, not the space left from our candidate address to the region's end. Once the candidate is rounded, the region can be too short. The step to the next region reuses BaseAddress plus RegionSize, rounded to a page, which keeps the misalignment going.

I'll get the granularity from GetSystemInfo, falling back to 65536 if it reports zero. I'll round every candidate to it and test the fit as address + length <= BaseAddress + RegionSize. To advance, I'll jump to the region end rounded up to the granularity. If that end is not past the current address, I'll use address + 1 so the loop always moves forward.

Rounding inside the VirtualAlloc call alone would not fix the fit test. A test should request a size that fits an unaligned free gap but not its aligned tail, and expect a granularity-aligned result at or above lowestAddress.